Three window test fixtures (QtWindow, MovieWindow and RealWindow) each carry the same block of members. That block holds the temp dir, the program folder, the SQLite registry store, the scripted message box, the recording process, the registry, modGeneral, the codec factory, the Qt main window and the frmMain form. Any change to how the form is wired must be made three times. One shared definition is wanted so the fixtures cannot drift apart.

Today every window fixture declares the same members in the same order. They begin with the TempDir `dir` and `programFolder` beneath it, then the `store`, `messages`, `process`, `reg`, `general` and `codecs`. After those comes the `QtMainWindow` rooted at `dir / "runtime"`. Last is the `frmMain` built from the window's flash, Pro, ProAll and lstFiles, with version {1, 0, 0}. Declaration order matters because some members' initializers use earlier ones. Copies made by hand invite drift, so I'll move the block into a `test::WindowHarness` support type that the fixtures inherit next to `::testing::Test`.

Inheritance fits better than a composed member. The fixture bodies already refer to `window`, `programFolder`, `messages` and the rest by name, and SetUp, `root()` and the logs can stay as they are. Base classes are built before the derived members, so fixture-only members that are initialised from inherited ones, like RealWindow's `player{window.flash()}` and `list{..., messages}`, still see fully constructed objects. MovieWindow's `spy` stays its own. The harness needs its members public, because MovieWindow's case tables drive it from outside. No test's behaviour should change, and the existing suites passing unchanged is the check.